The benchmarks for graph load and clone only ever scale the number of elements. None of them scale the number of attributes on a single element. A vertex that carries many attributes is exactly where a per-attribute name lookup would turn quadratic, and today nothing would show that.

I want benchmark coverage for loading and cloning a graph with one vertex whose attribute count grows across the usual sizes. It should be checked against linear complexity. That way, a regression in how attributes of one element are read or copied shows up as a complexity failure rather than going unnoticed.

The existing benchmarks, BM_Load, BM_Clone, BM_Build and BM_RemoveAll, run through the shared `sizes` helper. That helper sets the arguments 10000 to 100000, millisecond units and an O(n) complexity fit. They all grow the vertex and edge count, so each element keeps only a few attributes. If reading an attribute or cloning an element walks that element's whole attribute list to look up a name, the cost grows quadratically in attributes per element, and these benchmarks can't detect it.

I'll add a builder that makes one vertex and fills its attribute list directly with n integer attributes named "a0", "a1" and so on. Filling the list directly matters because addAttribute does its own name lookup, which would make setup quadratic and slow at 100000. The names are formatted with snprintf into a small buffer. That matches the test file, which moves the same way away from std::to_string for its many-attribute clone test.

The load benchmark saves the graph once to `fileFor(-n)`. The negative argument probably keeps that file apart from the ones the element-count benchmarks use, but I still need to check how fileFor builds its names. Inside the timed loop it loads into a fresh Vanonet and skips with an error if load fails. Destruction runs with timing paused. It reports bytes per iteration from fileSize and removes the file at the end. The clone benchmark times `clone()` into a unique_ptr<lxGraph>, pauses timing for teardown, and reports n items per iteration. Both benchmarks reuse `sizes`, so the O(n) fit is what holds the linear claim in place. The correctness side is already covered by the clone test with many attributes.